The keyboard numbering and the tablature each work out, separately, how far a treble button sits from the chin end of its column. The keyboard code hard-codes arithmetic such as 37 minus the button, and the tablature has its own private copy of that counting. These can drift apart, so a printed line could stop matching the label the display shows. One shared answer is wanted.

Today numberLabelOf returns 37 - button for the outer column and 25 - button for the inner one, and shownButtonNumber returns 25 - button for the middle column. The tablature code sorts the buttons of a grip with its own placeFromBottom: 13 - button for inner, 25 - button for middle, and 38 - button otherwise. Both compute the same position, but in two places with different constants, and nothing ties them together. I will move placeFromBottom into keyboard next to trebleColumnOf and make it public. It will need a declaration in the keyboard header. Then numberLabelOf becomes placeFromBottom(button) - 1 for outer, and FirstInnerLabel + placeFromBottom(button) - 1 for inner. The middle caption becomes placeFromBottom(button). The arithmetic works out the same: 38 - b - 1 = 37 - b, and 13 + 13 - b - 1 = 25 - b. The tablature then calls keyboard::placeFromBottom, and its local copy and its TrebleColumn using-declaration go away.

No result should change. The existing cases pin this: 37 and 25 outer read 1 and 13, 12 and 1 inner read 1 and 12, and 24 and 13 middle read 1 and 12. The tablature line order should also stay as it is. I am reformatting the touched files while I am here.